The model generator's propagation loops are slower than they need to be. The per-rule propagation counters (satisfied, undefined head/body counts, must-be-true counts, supported head) sit inside each ground rule record. Every counter test therefore loads a whole rule record. Those counters also get copied whenever a ground rule is copied. On top of that, negative and must-be-true propagation of an ordinary atom always calls into aggregate handling, even when the atom occurs in no aggregate set. Propagation should touch only the data it needs. Search results, and the counter dumps used for debugging and testing, should stay the same.

Today `initialiseRules` resets the seven counters directly on each `GRULE`, and the hot paths work through `rules[r]`. `bodyLiteralsBecameTrue` uses a member pointer into `GROUND_RULE_STATE`, and `PropagateNegative` walks `headRules[a]`. All of these drag the full rule record, with its atoms and flags, into cache just to decrement a 16-bit field. `GROUND_RULE_STATE` also has a custom copy that carries the counters along.

I will move the counters into their own dense array, `ruleCounters`, indexed like `rules`. `initialiseRules` assigns it fresh, so the state of a previous search is gone at the start. The hot loops take a reference into that array and index `rules[r]` only when they really need the rule. That happens for `Propagate_DeriveFromRule`, `promoteMustBeTrueHead` and the `isHCF` test, which is why `countSupportedNonHCFHead` now takes both the counters and the rule. `GROUND_RULE_STATE` shrinks to the unfounded-set work fields and `isHCF`, and its copy constructor no longer copies anything. I could have just packed the fields tighter inside the record, but that still loads the record on every check.

For aggregates, I add a byte per atom, `inAggregateSet`, sized in `initialiseLinearDataStructures`. `recordAggregate` sets it for every atom that appears in an aggregate's set, and `freeLinearDataStructures` zeroes it. It lets `PropagateNegative` and `PropagateMustBeTrue` skip `PropagateInAggregate` when the flag is not set. While I'm in `done()`, I'll reset the trails through their own `clear()` instead of touching their items and level by hand.

`PrintGruleCounters` can run before any search has sized `ruleCounters`, so it must print zeros for rules past the end of the array. The lookahead test has to snapshot `g.ruleCounters` instead of `program.rules`. It should still check that `CalculateHeuristicValue` leaves each rule's satisfied, undefined head, undefined negative body, must-be-true head and supported head counters exactly as it found them.